Listing a FAT folder does needless work for every entry. Each directory entry is parsed into an intermediate record and then copied piece by piece into the listing type the disk source hands back. Large FAT images have many entries, so every listing should go through faster. The "." and ".." entries should also keep their own names, not get a long name built for them.

Today `FatVolume::take_entries` fills a vector of `FatEntry`, which holds a `FoundEntry` and the first cluster. `FatSource::list_folder` then walks `found_` and builds a fresh `ListedEntry` for each entry. It moves `found` across and wraps `first_cluster` in a `FolderHandle`. That is an extra pass and a field-by-field copy per entry. I'll have the volume write `ListedEntry` directly and put the first cluster in `folder.identity`, for files too. `list_folder` then reads the cluster back from `folder.identity` for `file_is_whole` and moves each whole entry with `push_back`. `found_` keeps its capacity between folders, while `entries` is reserved to the size of `found_`. That matters because a walk probably keeps the listings of every folder it is inside. I'm choosing this over leaving `FatEntry` in place and adding a conversion helper, since a helper would keep the copy. The `FatEntry` struct goes away, and its comment moves into the header that now includes `disk_source.h`.

While in `take_entries`, I'll make "." and ".." drop any pending long name and take their raw name as-is. I'll also inline `dos_wall_time`, because every FAT entry goes through it. Tests should check three things. A file's cluster still reaches `file_is_whole`. Oversized files are still skipped and set `damaged`. The "." and ".." entries keep their names.